The test file has two copies of the logic that cuts a DXF drawing into its head, its entities and its tail: one for ASCII files and one for binary files. They are kept in step by hand. The binary one was written as "cut as Cut cuts an ASCII one", so any change to the rules (which group starts an entity, which sub-entities stay with their parent, where the tail begins) must be made twice or the two drift apart. I want these section rules written once and used by both readers, with every existing test result unchanged.

Today `Cut` walks the ASCII bytes two lines at a time. It takes the code line and the value line as one group, trims both, and compares the code as a string against "0" and "2". `CutBinary` builds a `TGIS_DxfGroups` over the same kind of buffer and reads group by group. It takes `g.Code()` as an int and uses the raw text as the value, or "" for numeric groups. Both then run the same state machine. Bytes go to `Head` until a group with code 2 and value ENTITIES is seen. From then on, each code 0 starts a new entry in `Entities`, unless it is VERTEX, ATTRIB or SEQEND, which stay with the entity before them. ENDSEC switches to `Tail`. Each group's exact bytes are appended to whichever string is current.

The only real difference between the two is how one group is pulled out of the input. So I am splitting the two jobs apart. A template `CutGroups` holds the state machine. It calls a `next(code, value, group)` callable until that callable returns false, and it sees the code as an int, the value as a string and the group as its raw bytes. `Cut` and `CutBinary` each become a lambda that fills those three out parameters from their own reader.

I considered two other shapes. One was turning the binary groups into ASCII text and feeding that to `Cut`. That fails because the pieces must hold the file's own bytes, since tests compare kept entities byte for byte. The other was a small group-iterator interface with a virtual method, which is heavier than a lambda passed to a template. A `std::function` would also work, but the template keeps the callable inline and needs nothing extra.

Moving the ASCII side to an int code needs care. The state machine only ever asks about codes 0 and 2, so I map the trimmed code text "0" to 0, "2" to 2, and everything else to -1. Padded codes like "  0" still become 0, because trimming happens first, exactly as now. Any other code cannot trigger a transition, so mapping it to -1 loses nothing. The ASCII reader's end handling stays as it is. A last line with no newline falls back to `bytes.size()` through the npos checks, and reading stops once `at` reaches the end. `at` still advances to `end`, so the loop always ends. On the binary side, the group's bytes are still the span from `Position()` before `Read()` to after it, so each piece stays byte-exact. I set `code` to -1 before the first call, although every callable writes all three parameters before returning true.

Nothing outside these two functions should need to change, because their signatures and their `TCut` results stay the same. The callers, such as the handle helpers and the kept-drawing tests, probably need no edits, but I will check that nothing else copied the same loop.

The existing tests that use `Cut` and `CutBinary` should pass unchanged, and that is the main check. It is also worth pinning one thing down: cutting the same drawing saved as ASCII and as binary should give the same number of entities. It should also put VERTEX, ATTRIB and SEQEND in the same places in both. That way any future change to the shared rules shows up in both formats.